A context's references (names bound to a value owned elsewhere, such as another context's variable, a container element or a class member) and the by-value or by-reference arguments of a call keep plain pointers from one step to a later one. When the owner destroys that value in between, the next use reads freed memory and can crash or corrupt a run. Instead, a name whose referenced value is gone should refuse every lookup with a trace line, without falling back to an outer variable of the same name. A destroyed call argument should read as null.

Today CXmlContext keeps m_references as a VariableTable, a map from name to a raw CValueObject*, and LookupBare hands out that pointer as it is. CXmlCallParameter likewise stores m_pValue and m_pSource as raw pointers that are set on one step and claimed by the callee on a later one. Nothing in either place knows whether the pointee still exists. Values are destroyed whenever their owner lets them go: a container cleared or updated, an element removed, a variable rebound, or another run's context ending. After that, these pointers dangle.

Shared ownership would fight the engine's model, because owners destroy values whatever else still names them. Having every owner notify whoever refers to its values would reach into every container and context. The engine already maps object ids to live objects, and ids are never handed out twice. So I am adding a small non-owning handle, CValueRef, that keeps the pointer, its object id and its engine, and asks IsLiveObject on every Get. A value that has no id yet is registered first. A value with no engine is kept as it is, since it cannot be checked, and no page makes one. The handle also tells "never set" apart from "set and gone", which the for loop's state needs as well.

In the context, m_references becomes a table of these handles, and the call parameter holds two of them, so GetValue and GetSource answer null once the value has gone. LookupBare changes more. A reference hit whose value is gone writes a trace line naming the reference and answers LOOKUP_GONE, which is AW_ERROR_NOT_AVAILABLE. It must not answer not-found, because SearchChain would then move on to outer contexts and could return an outer variable that the reference was hiding. That silent substitution is worse than an error, so the search stops there. LookupLocal keeps its old contract and maps the gone case back to AW_ERROR_NOT_FOUND.

There is a cache problem too. FindVariable remembers answers and keys them on a binding generation, and today only a class-object search keeps an answer out of the cache, through classSearched. A reference can go stale without any binding changing, so a cached hit through a reference would keep returning the freed pointer. I am renaming the flag to uncachable and letting LookupBare set it, through its new viaReference out-parameter, whenever it resolves through a reference. Resolve, SearchChain and SearchClasses all carry the new name.

A reference that has gone stays bound: AddReference still answers 10001 for that name, so rebinding means RemoveVariable and then a fresh bind. Everything that reads GetReferences, iterates m_references or calls GetValue and GetSource probably needs a look for the new element type and for null results. The for loop's SState moves to the same handles and ends with a trace line when its container, variable or iterators are gone.

Tests should bind a reference to a container element, clear the container, and then check that a lookup of the name fails with the trace line, while an outer variable of the same name is still not returned. They should look a reference up, destroy its value, and look it up again, to prove that no stale cache hit comes back. They should destroy a call argument between the call and its claim and check that it reads null, then rebind the name after RemoveVariable and check that it resolves again.